The JSON dump of a boot script misreports the step that carries the register pairs [[16384,1],[16388,0]]. It shows that step as an ACT_SENDCOMMAND with command INIT_BUS on chip 0. The step is really an ACT_WRITE to chip 14 with no command. Anyone reading the dump to check what a script does to the device is misled, so the dump should report the step's true type, chip and command.

Today the CLI's boot-script JSON reports this step as action type 7, ACT_SENDCOMMAND, on chip 0 with command "INIT_BUS". The address, length and readback fields are all 0, and the register list is right. Only the action fields are wrong: the type, the chip and the command. That suggests the step record is decoded at the wrong field positions, or the type-to-command mapping is off. The register pairs come out correctly, so I'll fix the decoding of those fields rather than special-case this step. The correct dump is type 1, ACT_WRITE, chip 14, with an empty command string.

The BootScriptJson test should pin the full fragment. It covers the action type and name, chip 14, disabled false, zero address, length and readback, an empty command and code_file, and the same two register pairs. The header prefix stays as it is.

The flash CLI tests also need updating. Their fault indices shift by one because the forced flash flow now starts with an INQUIRY. The erase-failure case now uses --force with a state file.